The terminal GUI backend has gaps in how it handles windows and changes. When a window is destroyed, no remaining window takes its place on screen. When a window is shown, the caret of the window shown before it can stay visible even though nothing in the new window has a caret. The backend also does nothing for `on-change-facet`, `update-font` or `detach-image`. As a result, facet changes never reach their widgets, a changed font keeps stale backend state, and an image is never released from its owner. Views built on this backend should behave like those on other backends.

Today `show_window` does all the work of showing a window in its own body. It makes the window current, restores the focus it had (falling back to the window itself), clears the hovered and pressed pointer state and asks for a redraw. It never touches the screen caret, so if the previous window left a caret position set, that position survives into a window whose widgets show no caret. `destroy_view` only calls `destroy_widget` when its argument is a face. If that face was a window, `backend().current_window` keeps naming something that is gone, and no other window is brought forward.

I want the show logic in one helper in the anonymous namespace so that both `show_window` and `destroy_view` can use it. I'm adding one thing to it: when `record.caret_widgets` is zero, it sets the screen's `caret_column` and `caret_row` to -1. I'm not duplicating the sequence in `destroy_view`, because the focus, pointer and caret rules must stay identical whichever way a window comes to be shown.

In `destroy_view` I first look up the widget with `face_widget`, and I record whether it carries a `window` record before destroying it, since the widget is freed afterwards. Only when it was a window and `backend().windows` is not empty do I show the last entry of that list. Destroying an ordinary widget must not switch windows. I assume the windows list only holds live ids after the destroy, which probably holds, but I should check that `destroy_widget` removes the id before I dereference `find_widget` on `back()`.

For the three missing routines, each one is thin. `on_change_facet` packs its seven arguments into a `FacetChange` and hands it to `update_facet`. That function lives with `update_widget`; it skips faces without a widget, and it skips drop-down and drop-list data changes that name no part. A new value of none counts as no new value, so it becomes nullptr. Index and part may arrive as none or another non-integer, so a small `whole_or_zero` helper reads them as integers or 0. `update_font` drops the font's STATE field to none for flags 0 through 3 and for 5, and leaves it for a colour change. The field may be absent, so I guard the pointer. `detach_image` calls `ownership::unbind` only on actual image values, and this file therefore needs the ownership header.

Elsewhere, the header gets the declarations and the doc lines for the new routines. The routines still need to be registered wherever the backend's routine table is built, and I need to look at that. The update path is gaining an update handler that runs while auto-sync is held off, which fits with facet changes now arriving here.

Tests should cover the following. Destroying the current window makes the last remaining window current, with its focus flag set and the pointer cleared. Destroying a non-window widget leaves the current window unchanged. Destroying the last window does not crash. Showing a window with no caret widgets puts the caret at -1, -1. `update-font` with flag 4 keeps the state, while flags 0 and 5 clear it. `on-change-facet` with a none new value and a non-integer index still updates the widget. `detach-image` on a non-image does nothing.